Pressing the reception button on a folder always treats it as a DBF registry. The identification step is a stub: it clears the flags, sets the registry folder and report lists, and returns. The real package identification never runs, so the payment-kind word stays empty in act names and the report lists never fill. Reception should use the main window's package identification, with one shared source of package and report data, so a demonstration DBF registry reaches the loading phase.

Today ReceptionState carries RegistryFolder, DbfRegistryAllowed, PayFolderWordCopy, a ReportEntry list per population and a ReportCounts pair. The default identification, IdentifyDbfFolder, just sets all of these but PayFolderWordCopy: the registry folder from the window's directory and the rest to fixed values. The main window's package identification presumably keeps its own lists of packages and reports, using an rRepn record. That leaves two copies that could disagree. The act name built in CreateAct, the up_reports loop in ClosePass, the PassHasData check and the required-files check all read the reception copy, which the real identification never writes. I could copy the window's results into ReceptionState after identifying. But that keeps duplicate fields, and the header comment already says later phases should add fields in one place rather than keep copies. So I'm removing those fields, and ReportEntry with them, from ReceptionState. Callers will read ThePackageLists() from package_lists.h instead. The default identifier becomes a thin call to window.IdentifyPackages(0, …).

Other things have to move with this. Forming-folder preparation must clear the shared report lists and resync the counts, since they are no longer reset inside the state. FindFileNoCase moves to a file_lookup header so the package code can probably share it. The Population comment now refers to the new lists. A test should copy the example DBF registry into the harness folder, choose the options and press the button. It should check that the run does not stop, that the last phase is the local data loading, and that the act header matches. This pins down that real identification accepts a plain DBF folder.